A cube file can hold side texts of any length, and they are kept and drawn exactly as read, so one huge field (megabytes) goes all the way to the board. Loading should keep side texts to a sane length that no board could show anyway, and tell the user once which file and record were affected.

Today the header says of TCube that sides are "any length, stored and shown as read", and RWData copies each field straight into the cube. A cube file with a 10 MB side therefore keeps all of it in memory, and every draw probably has to measure or fit that text. I'll bound each side at 64 characters, counted as code points rather than bytes. Cutting by bytes could split a multi-byte UTF-8 character and leave an invalid string. A small helper can count lead bytes by skipping bytes whose top two bits are 10, and resize at the first character past the limit. Exactly 64 characters must stay untouched.

Warning per side or per record would flood the user. Instead I'll remember the first record that was cut and show one ShowWarning after Trim, naming the file and that record. The warning text hardcodes 64, so a static_assert ties it to the constant. Tests should cover a 10 MB ASCII side, 100 two-byte umlauts becoming 64 characters, the exact-64 case, a single warning that names the record, no warning for a short file, and a new warning when the long file is loaded again. The draw benchmarks should probably also gain a variant with the longest loadable sides.